Launching the app while a copy is already running should not produce a second instance. It should bring the existing window to the front, restoring it if it is minimized, and exit cleanly with code 0. It must not touch the saved settings in the registry, so the running instance's state stays authoritative.

The test fixture for startup (Start) already launches the app through the beh helper, waits for its window and checks clean shutdown. Nothing pins down what happens when a user starts the program again while one copy is open. If the second process runs normally, it probably opens its own window and writes its settings back under KLIC_APLIKACE on exit. That could clobber what the first instance keeps. The wanted behaviour is a single instance: the second launch finds the first window, un-minimizes and shows it, then returns 0 without saving anything. The startup code needs a check for an existing instance before any settings are loaded or written. It probably also needs the restore-and-activate step, and that part still needs a look.

The test minimizes the first window and deletes the mazane_soubory value. Because that value is gone, a write of it by the second process is detectable. The test then waits for the second process to exit within 20000 ms and expects exit code 0. It also expects the first window to be neither iconic nor hidden, and mazane_soubory to still be absent. Finally, closing the first instance must still return 0.